A layout file can set a key's mode bits to the fourth value, which names no mode in the editor (only "Mode 1" to "Mode 3" exist). The reader passes such lines silently. They should be reported at their line in the read report so users notice them.

Today `KeyRecord::mode()` masks the flags with `kModeMask` (0x0C) and shifts by `kModeShift`, so it can return 0 through 3. `kFileFlagsMask` keeps those bits when a file is read. The comment beside the setter already says 3 only comes from files, but nothing records how many modes the editor actually offers. The reader therefore has nothing to compare against. I want one named count of modes (three) on `KeyRecord`, plus a predicate saying whether a record's mode falls inside it. The reader's check and any later UI then share that count, rather than each comparing against a bare 3.

I don't intend to clear or clamp the bits on read. The value is legal in a file and should probably survive a save unchanged, so the check only reports. The reader needs a new report string and a call to the predicate where it builds its notes; that code still needs a look. A test should pin a line whose flags are 14 (single key plus mode value 3) to the new out-of-range note at line 2, next to the existing per-line report cases.